Grids bound to a dataset misbehave when rows are added or dropped. Today the dataset reports new or removed rows only after its buffer has already changed. The grid model then opens and closes its row change in one step, so views briefly see a row count that does not match the data. Views can also ask for more rows while a change is still in progress. Item models need rows announced before the buffer changes and reported after, and appending rows while scrolling must not nest one change inside another.

Right now the dataset header has reset, rowsInserted and rowsRemoved. The grid model answers rowsInserted with beginInsertRows immediately followed by endInsertRows (the same for removals). By then the buffer has already changed, so rowCount is already wrong at the moment the begin call runs. The fix is to add rowsAboutToBeInserted and rowsAboutToBeRemoved, emitted before the buffer is touched. The model then calls begin on the announcement and end on the report, holding its changingRows_ count across the whole span. canFetchMore also has to refuse while rows are changing, so a view asking for more rows from inside a reset or an insertion cannot start a second change.

In the dataset itself, fetchAllQuery(upTo) becomes readQueryRows(upTo), which returns the next rows and takes -1 to mean all of them. A separate appendRows then announces, inserts and reports those rows. Reading is split from appending so the announcement can cover exactly the rows that arrive. Every insert and remove path, including delete and post placement, probably needs the paired signals, and I still need to check them. I am also adding windowReplaced to gather the notifications after a move that reads a new window, and preparedField to find a field once the fields are known. Tests should check that each begin gets its matching end, that rowCount during the begin call still reflects the old buffer, and that fetchMore does nothing while a change is open.